The polling loop that waits for the searched items to become free is hard to read. The "wait forever" check appears three times, and the per-step sleep is buried in nested min/max calls with explicit type arguments. I want it simplified with no change in behaviour: the same back-off and the same deadline handling for both unlimited and finite waits.

Today the loop tests `options.waitSeconds < 0` in three places: when building `until`, which is clamped with `std::max(..., 0.0)`, in the loop condition, and in the sleep call. For a finite wait, the sleep is `min(pause, max(until - now, {}))` with explicit `Clock::duration` template arguments, because `pause` is `milliseconds` while the remaining time is `Clock::duration`. I will compute a single `forever` flag once. I will also declare `pause` as `Clock::duration` from the start, so the remaining-time `min` needs no casts.

I am dropping the clamp to zero because `sleep_for` with a non-positive duration returns immediately. The loop condition also rechecks `Clock::now() < until` before each pass. Doubling still has to be capped at 250 ms through `std::min<Clock::duration>`, since the constant is in milliseconds. Tests should pin down three cases. A negative wait keeps polling until the items are free or the run fails. A zero wait does no extra search. A short positive wait stops near its deadline and does not overshoot by a full back-off step.